When the DSP is added while a track is already playing, and no earlier instance of it hands over a stream, sync mode places the new stream wrongly. Its level commands are timed against the wrong stream time, so the lights run ahead of the sound the listener hears. The new instance's stream should start one core output buffer after the playback clock's reading at that moment, because the audio it now receives is heard only after that buffer drains. The test harness should cover this case, including asking the player for its output buffer length.

In sync mode, level commands wait on the player's playback clock. The existing sync checks cover a stream that starts with the clock. The case they miss is an instance created mid-playback with no predecessor. The audio reaching that instance's first run_v2 is not heard at the clock's current reading. It is heard about one output buffer later. If the worker treats the stream as starting at the clock's reading, or at 0, its blocks fall due too early. I am giving the worker a placing step for the first chunk of such an instance. It applies only when the chunk's epoch is 0, because after a restart the stream starts with the clock. The buffer length has to come from the core through output_manager::getCoreConfig.

The harness's player_api offers only the console and the visualisation manager today. I am adding a player_output_manager with a buffer_length of 1.0 and counters for references and calls. I register it under guid_output_manager in service_enum_find_class, service_enum_create and service_enum_get_count, and load() creates it and passes it to the api through the session. getCoreConfig fills a packed outputCoreConfig_t and copies at most the size it is asked for. instantiateCoreDefault throws, because the DSP only needs the settings and must never open an output. The test checks two things here: getCoreConfig is asked exactly once for the new instance, and the manager's reference count is back to 0 afterwards, so the service is not held.

The new check runs at the end of sync_checks and reuses its preset and loud chunk. It sets the clock to 20000 ms, instantiates the DSP and feeds it eight loud chunks. It then moves the clock to 20500 ms, half a buffer on. If the stream had been placed at 20 s, or at 0, blocks would be due by then. The stream should sit at about 21 s, so nothing should be due. I let the worker poll the clock for up to 200 queries, with a 30 s cap, and require that no level command has arrived.

Next the clock moves to 22000 ms, and the test waits, again within 30 s, for a level command with at least one channel at 32 or more. Finally, dropping the instance must return 0 and leave the clock's stream references at 0. Edge cases I still need to consider: hosts older than 1.3.5 that offer no output_manager probably need a fallback, and the struct size passed to getCoreConfig must match the packed layout.